The fuzz target for SOAP replies checks only the reader that takes a reply whole. The received-message path now also reads list replies as a stream, in pieces, so that an inbox of any size fits in bounded memory. Nothing fuzzes that streaming reader or checks it against the whole reader. A divergence would show up only as lost or extra messages. The fuzzer should also drive the streaming list reader, feeding it input cut into pieces of varying size. It should fail when the two readers disagree on whether a document is well-formed, or on which items a list reply holds.

Today the fuzz entry point takes the first byte as the operation and the rest as the XML. It runs CheckMemoryBound on that XML, then calls ReadReply and swallows any Error. The streaming reader, ReadArrayReplyStream, takes an XmlSource that hands out string pieces, calls a sink for each item, and keeps an ArrayReplyStream progress object. It is a separate parser, so it can disagree with ParseXml and ReadReply in ways no current check would catch. I want a differential check: two readers of the same input should agree.

I will add a check that parses the XML with ParseXml to learn whether it is well-formed. It then feeds the same bytes to the stream reader through a source lambda that returns substrings of a fixed piece size, collecting the items. I derive the piece size from the first byte, 1 + data[0] % 13. Splits then vary from a single byte upward, which is where the boundary bugs live, and the fuzzer controls the size without a new input format.

The check aborts in two cases. The first is the stream throwing XmlError on a document the tree reader accepts. The second is the stream succeeding on one the tree reader rejects. A non-XML Error from the stream, such as a shape error, says nothing about well-formedness, so it is neither counted for nor against.

When the stream succeeds, I compare its items with the StringArray that ReadReply returns for Operation::RecvSMS and abort on any difference. If ReadReply itself throws there, I skip the comparison. The whole reader is stricter about ids used twice, so a rejection there is expected and not a disagreement. The XmlError catch has to come before the Error catch, which probably means XmlError derives from Error. That needs a look.